Script loading reads the file line by line into a flat list of events. Each event carries a 256-byte screenshot path, so a long script costs far more memory than it should. Loading should also cope with very large script files and with many bad lines. The loop test that builds its script by hand should go through the same ordering and size checks that a loaded script passes.

Today every ScriptEvent holds a char path[kScriptPathSize] buffer, although only screenshot events use it. The loader reads the file with fgets in kScriptLineSize chunks. It prints every bad line to stderr and checks time order itself. The test in TicksTest builds LoopSetup::script by calling parse_script_line and pushing events[0] by hand. That skips the time-goes-backwards check, and it would drop a click's second event. I am moving to a Script that holds the events plus a separate shot_paths vector; each screenshot event keeps only an index into it.

I am adding append_script_line as the single way to extend a script. It enforces ordering and the event cap, and it leaves the script unchanged when a line is bad. load_script and the test both use it, so their rules cannot drift apart. The loader reads the whole file at once with a size limit. Only the first bad lines are reported and the rest are counted. The player and LoopSetup need to switch to Script. The test should keep passing with 14 frames, and the screenshot path should resolve through its index.